The map background page and the dungeon tileset page both export chunks and tiles as PNG sheets and import them back, but each page has its own copy of that flow. The copies have already drifted apart: they catch different kinds of errors and report failures differently. Adjusting one page's flow means remembering to touch the other. I want a single shared chunk/tile sheet exchange that both pages use, so they ask, validate, save, import, report errors and reload in the same way. Each page should keep its own dialogs, texts and message boxes.

On the map background page, export_chunks and export_tiles each do the same steps. They run the export dialog hidden, leave if the answer is not Gtk::RESPONSE_OK, and ask for a save path with choose(..., FileChoice::SAVE_PNG). They stop on an empty path. Otherwise they render the image and save it with lanternox_files::add_extension_if_missing(chosen, "png"), catching everything and passing it to display_failure with a page-specific title. import_chunks and import_tiles repeat a second pattern. They clear the file button and add the PNG filter if it has none. They run the dialog and reject an empty filename with "An image must be selected.". Then they read the image, apply it inside a try, and call reload_and_mark only when nothing threw. The dungeon page's controller has its own export_png template and its own import code. That export catches only std::exception, and its import code does not add a filter. Four near-identical bodies here plus two more there is the real problem.

I'm moving the flow into a shared tiled_img::TileSheetExchange and making each controller a private Host of it. I prefer this to copying the dungeon page's template, because the two pages differ only in how they talk to the user. This page uses run_hidden, choose, message and display_failure. The dungeon page goes through its BgMenuInteraction. So the Host gets small hooks: run_dialog, choose_png_to_save, show_error_box, show_failure and read_png, plus reload_and_mark, which becomes an override. This page maps them straight onto its existing helpers. choose_png_to_save already returns an empty string on cancel, which matches the choose contract. show_failure drops the `what` argument, because display_failure only takes the error and the title. read_png wraps read_image, so this page keeps its own reading. The dungeon controller does not override read_png, so the Host probably supplies a default reader.

Each command then becomes one call. The export commands pass the dialog, the chooser title, the error title, and a lambda that renders the chunks or tiles at their current palettes with the existing size arguments. The import commands pass the dialog, the file button, the error title, and a lambda that receives the read image. The chunk import lambda keeps its all-or-nothing behaviour. It builds new BPC and BPL copies, optionally takes the palettes when chunks_import_palettes is active, and only then moves both into place. Because the lambda throws before it assigns anything, a failed import still leaves the models untouched. The exchange has to catch the exception and skip reload_and_mark in that case.

Some edge cases have to survive the move. A cancelled dialog or an empty save path must do nothing. An empty import selection must show the error box and stop. The file button must be cleared each time and get its PNG filter only once. That last step is no longer in this file, so I need to confirm the shared import does it. The same goes for adding the .png extension on save. Catching every exception, not just std::exception, is the safer behaviour to keep for both pages.

Besides this file, the header needs the include, the private Host base, override declarations and a `sheets{*this}` member constructed from the controller. The dungeon controller gets the same treatment, and its export_png template goes away.

A test with a fake Host should pin down several things. A non-OK dialog answer stops everything. An empty save choice writes nothing. An empty import filename produces exactly one error box with the expected text. A throwing render or import reaches show_failure with the caller's title, and reload_and_mark is not called. A successful import calls reload_and_mark exactly once. The saved path gets the png extension added when it is missing.